The format-conversion tests carry more helper code than they need. Running a shell command returns a one-off result struct. The image reader accepts both gray and colour PNM and averages colour channels in a byte-by-byte loop. Several checks spread one fact over three separate assertions. I want these tests shorter and easier to read, with the same coverage. A page image should be accepted only when it is 8-bit gray with exactly the pixel count its header declares. Failures should still print the command output or the full list of metafile problems.

Today `sh` fills a small `Shell` struct with a status and the captured output, and it returns early when `popen` fails. `readPnm` parses the magic, width, height and maxval. It accepts P5 or P6, reads each pixel through `in.get()` while averaging the channels into a `std::vector<int>`, and returns an empty `Gray` when the stream has failed. All of this is more than the tests use. Only one of the three render commands, `pdftoppm -gray`, produces gray directly. The thumbnail test and the PNG render case only care about dark pixels.

I plan to make `sh` return a status and output pair, so call sites can use a structured binding or `.second`. A failed `popen` can fold into the same path without an early return. If the pipe is null, skip the read loop and use -1 as the status. `WIFEXITED(-1)` should come out false, which gives -1 again. That is the same result as before, so no special case is lost.

The parsing moves into `Gray` itself as a constructor from the PGM bytes. It accepts only P5 with maxval 255, takes everything after the single whitespace byte as the pixel string, and zeroes the dimensions unless the byte count is exactly width times height. This is stricter than the old reader, which ignored trailing bytes. I prefer the exact match because a truncated or padded image then shows up as a 0 by 0 page, and the existing `ASSERT_EQ` on width and height already catches that. Storing pixels as a `std::string` means `darkest` has to cast each byte through `unsigned char` before comparing with 255. Without the cast, light levels above 127 would read as negative on signed-char platforms. I also need `std::min<int>` because the argument types now differ.

Dropping P6 support means the SVG render needs `| ppmtopgm` appended, since `pngtopnm` on rsvg's output probably yields colour. The PNG page case and the thumbnail test still call bare `pngtopnm`. That only works if the PNGs this converter writes are grayscale, so pngtopnm emits P5. I need to check that before relying on it. If they turn out colour, those commands need the same `ppmtopgm` step.

In the placeable-metafile test, the three header fields fold into one tuple comparison. `inch` is cast to `int` so it matches the expected 96. `checkConverterMetafile` is compared against an empty `std::vector<std::string>`, so gtest prints every problem on failure rather than needing a loop of `ADD_FAILURE`. The wmf2svg checks become one tuple too, with `816.0`, `1056.0` and `std::string("LR")` matching what I believe the field types of `SvgDrawing` are. I should confirm width and height are doubles there, or the tuple types will not compare. A related unit test of the placeable encoder gets the same tuple treatment, and its error string moves onto the `has_value` assertion.

The tests should still pin the same things. Each format's writer reports 816 x 1056 pixels, and the external reader accepts the file and shows the expected size text. The rendered page is 816 by 1056 with dark pixels at the scene's points. The thumbnail scales to 99 by 128 or stays 816 by 1056. Progress lines appear only under a terminal. A wrong-sized or non-gray render must fail on the dimension assertions rather than reading out of bounds.